The reply-parser fuzz tests would not catch a parser that reads past the reply it is given. They copy each reply into a vector of exactly that size, and a small over-read there normally just lands in heap memory without failing. The identification checks are also loose. They test only lower bounds, the payload ceiling and that the inquiry id is 32 characters long. Now that inquiry records must have room for the loader's fields, and counter fields have a parser shared across classes, the fuzz tests should fail on any over-read. They should also state exactly which records each device class accepts and what inquiry id the user is shown.

Today every fuzz case builds a std::vector<uint8_t> holding exactly the reply bytes and passes its data pointer to the parser. The comment claims that reading past them "would leave the vector", but leaving a vector's allocation is usually silent. A parser that reads one byte too far would pass every round. The checks are weak too. Identification asserts only that held is at least max(23, 7 + payload) and that payload is at most 96. The inquiry id is checked only for length 32, and ParseCount is never fuzzed at all.

To make an over-read fault, I want each reply to end exactly where a readable page meets a no-access page. On this platform that means reserving and committing two pages with VirtualAlloc and setting the second to PAGE_NOACCESS with VirtualProtect. The bytes are then copied so that they end at the boundary. A small helper does this: it checks with VirtualQuery that the second page really is PAGE_NOACCESS, and each test asserts that check first. Without it, a failed protect call would let the tests pass silently. This is probably more dependable here than relying on a sanitizer being present in every build. Replies top out at 110 bytes, far below a page. An empty field gives a pointer right at the boundary with nothing copied, which is still correct.

The parsers' contracts have moved, and the expectations must follow. ParseDecimal now clamps to both ends of the int range. ParseCount now lives in EscCommand and gives -1 only for a number truly outside int. The old local version also refused INT_MAX itself. The fuzz test uses strtoll on the terminated field as the reference. With at most 12 characters, signed values past either end of int do appear. PayloadLength now refuses anything below 32, since a shorter payload has no room for the loader's fields. So its expected range becomes 32 to 96, and the device-reply test raises its lower bound to 32 as well.

For damaged records I want an exact oracle rather than bounds. A record is well formed when the payload is between 32 and 96 and held is at least 7 + payload. The model is the 16 bytes from offset 7, taken only when held reaches 23. AutoPrinter::Identify must accept exactly the well-formed records whose model is "CD-R AutoPrinter". VardenTransporter::Identify must refuse anything malformed or naming the printer, and must accept an undamaged copy of device.LoaderModel(). Other damaged names may go either way, so those cases stay unasserted.

The inquiry id check should compare content. It takes the 32 characters from byte 7, stopped at a zero byte and right-aligned to width 32, and compares that with GetInquiryId on both the printer and the loader. Because any accepted record has a payload of at least 32, those 32 bytes always lie within held, so the reference helper does not over-read either. In the device-reply fuzz test, I also assert that the loader accepts its own model. The printer should identify exactly when the loader did not and the model names the printer.

Elsewhere, the identification tests need a table of short payloads, such as "BOOT7" at 5 and "CD-R AutoPrinter" at 31. Each should be refused by both Identify functions and by Request, with the outcome NoDevice. The header test should now expect -1 for "031" and for non-digits. The printer's counter reading should call EscCommand::ParseCount instead of its own copy.